Two problems in the playlist. The add-image dialog's file filter doesn't list WebP, so WebP stills can't be picked from any of its groups ("All supported types", "Images", or a group of their own). Separately, the Delete key can act twice per keystroke. Alt+Del and Shift+Del already run their command when the key goes down, and the later release of Delete then reaches the grid as well. On a locked playlist that release can show the "locked" refusal a second time. One key press should mean one action and at most one message.

`PictureFilter` builds its image list from the JPEG and JPEG 2000 patterns plus BMP, PNG and GIF. That one list feeds both "All supported types" and "Images", and after it come the per-format groups. Adding `*.WEBP` to the shared image string covers both combined groups. A "WebP" group next to PNG and GIF lets it be chosen alone. A test should split the filter on '|' and check that `*.WEBP` follows each of those three labels.

The Delete problem sits in `eventFilter`. The grid deletes on the Delete key's release, so the filter catches that release while the playlist is locked, shows the lock message and swallows the event. It reacts to any non-repeated release on a non-empty grid, even when the press went to a shortcut instead. Alt+Delete and Shift+Delete run their action on the press, and that action probably already refuses a locked playlist itself. The stray release then reports the lock again, and when unlocked the grid could delete a second item. The grid has to remember whether it saw Delete go down itself.

The filter should only refuse when the grid reports that Delete is down. It should then also clear that state, because it eats the release the grid would otherwise use to forget it. It also mustn't depend on the modifiers at release time, since the user can let go of Alt first.

Tests should run plain Delete, Alt+Delete (with Alt let go first or not) and Shift+Delete, and check three things: exactly one item goes, the next item stays, and only Shift+Delete sends a file to the Trash. The existing lock test must send a full key click rather than a bare release, or it no longer produces the message.